Several test files each carry their own private copies of the same helpers. Each has its own code to read a file's bytes, join lines with CRLF, and set up and tear down a per-test temp folder. Each also has a RecordingStarter that notes what ostrel.ini held when the game was started, and a try/catch pattern that checks an error's message. These copies have already drifted. Folder names differ between tests, and one folder uses a random number. These helpers should live in one shared place so the keyboard bindings tests behave the same as the others, with less repeated code.

Right now the keyboard bindings test file defines its own read_bytes with an ifstream and istreambuf_iterator. Its KeyboardSettingsFolder fixture builds a folder under the temp directory named "kit-keyboard-" plus the test name. SetUp clears and creates that folder, stores the UTF-8 directory string with a trailing separator, and TearDown removes it. write_ini adds "\r\n" to each line by hand. A local RecordingStarter reads ostrel.ini into ini_at_start on every start. expect_index_error calls the action, reports "no error raised" if nothing throws, and checks that the message is "List index out of bounds (N)".

The keyboard dialog test and the line-list test hold nearly the same code. The dialog test even defines RecordingStarter a second time, plus crlf_text and host_path. I want one shared helper unit, kit_test.h, with read_bytes, crlf_text, host_path and a TempFolder type, and a separate recording_starter.h for the starter. TempFolder takes a prefix and names the folder from the suite name and the test name. It clears the folder before use and removes it on destruction, ignoring errors. It also gives directory() with a trailing separator and an operator/ that takes UTF-8 names. That fixes the drift: suite names keep folders distinct, and the random name in the line-list fixture goes away.

I could keep SetUp and TearDown in the fixture and only call the shared helpers from them. Holding a TempFolder as a member is simpler, though, because its lifetime matches the fixture's. One point matters here: directory_ is initialised from folder_.directory(), so folder_ must be declared before directory_. The lines I'm writing keep that order, and I should keep it if I touch the fixture again. The ini() helper still uses folder_ / "ostrel.ini", which now goes through TempFolder::operator/.

For expect_index_error I'll use an EXPECT_THROW_MSG macro. It probably comes from kit_test.h, since the line-list test uses it after including only that header, but I should check where it is defined. The expected text stays "List index out of bounds (" plus the line plus ")". I also need to confirm the macro still fails when nothing is thrown, as the old ADD_FAILURE did.

The shared RecordingStarter seems to call its field watched_at_start instead of ini_at_start. So the one assertion in OpenSelectsFromFileAndOkWritesItThenStartsOstrel changes to use that name. It is built from the ini path, the same as before, but I still need to check that recording_starter.h reads the file at start time the same way. The read_bytes that shipped_path uses becomes a using-declaration, so the tests that compare against dist/ostrel.ini keep working.

The tests stay the same in what they check, so success means every keyboard test still passes and leaves no folders behind. The index-error tests must still report the exact message and still fail when no error is thrown. The write-then-start test must still show ostrel.ini holding the expected bytes at the moment of start. Both the build file and the other test targets need to pick up kit_test's source and the new headers, and that still needs a look.